`quelmarv-cli help get` and `quelmarv-cli help tree` should print that command's own help, opening with its usage line (for example "quelmarv-cli get …"). Today the command word after `help` is probably not taken as the topic, so users may get different or general help instead.

The `help` subcommand is registered with `fallthrough()` and collects its topic through the positional `COMMAND` option into `raw.topics`. Nothing limits the app to one subcommand per run, so CLI11 probably matches a following word like `get` or `tree` as a second subcommand instead of passing it to `help` as an argument. That likely leaves `raw.topics` empty or routes the run elsewhere. The existing test only checks that `help tree` output contains `--depth` somewhere, which broader help output could also satisfy, so the problem goes unnoticed.

I want one command per run, so I'll call `app.require_subcommand(0, 1)` next to the `help` setup, with a comment explaining that a later command word becomes an argument. That fixes the cause at the parser. Dropping `fallthrough()` or special-casing `help` in our own code would be more intrusive. I still need to check that bare `help`, a bare `--help`, and `--version` with no subcommand still work, since zero subcommands remains allowed. In the test, I'll replace the loose `--depth` check with checks that `help tree` and `help get` output begins with "quelmarv-cli tree " and "quelmarv-cli get ", which pins the topic to the right command.